When keys are inserted in ascending order, the fast placement through the checksum-bucket index often refuses and falls back to the slow path, even though it already knows where the node goes. Each new key's nearest lower neighbour has an empty right link that settles the placement. The refusal comes from a search for the upper neighbour, which is not needed here and runs over many empty buckets. Sorted bulk loads should stay on the fast path whenever the lower neighbour decides. Placements should stay exactly the same as before.

Today `neighbour_place` finds the key's home bucket and binary-searches it. It refuses outright on an equal checksum. Otherwise it always looks for both neighbours. The lower one is the previous pair in the bucket or the back of the nearest non-empty bucket below, and the upper one is the next pair or the front of the nearest non-empty bucket above. Each scan gives up with `false` after `kMaxBucketsScanned` buckets. Only after both scans does it check the lower node's right link, then the upper node's left link.

That order is the problem. Between two neighbours in tree order there is exactly one empty link. If the lower node's right link is the sentinel, the upper neighbour does not matter. A load in tree order always lands in that case, because the new key is the greatest so far. Yet the code still scans upward from `home + 1`. When the key sits in a low or middle bucket with little above it, that scan can hit the limit and return `false`, and the slow path runs for nothing. Even when the scan finishes, it is wasted work.

So I'll resolve the lower neighbour first and return as soon as its right link is empty. I'll look for the upper neighbour only when that fails. The function stays one pass with an early exit, with no separate ascending-load special case. A lower scan that goes too far still refuses before the upper side is looked at; it already refused in that case.

I'll also drop `has_before` and `has_after` and use 0 as "absent". A pair is `(crc << 32) | (offset >> 3)`, and offset 0 is the pool header, never a node, so no real pair is 0. That invariant belongs next to the packing comment. With that sentinel, the loop conditions become `before == 0` and `after == 0`. The lower search can be skipped entirely when `at` is the bucket's beginning and `home` is 0, since nothing lies below.

Edge cases: if the key is the least, there is no lower neighbour, so the upper one must have an empty left link. If it is the greatest, the upward scan is never reached, because the lower neighbour is the greatest node, whose right link is empty, and it already decided. An empty index with both absent should still return `false`; I need to check that the tail of the function does that. Tests should pin three things. An ascending load whose keys leave more than `kMaxBucketsScanned` empty buckets above them is still placed by the fast path. Descending and random loads place each node exactly where a full tree descent would. Equal checksums still refuse.